In the main menu window, a user who types in the search box cannot easily reach the options it finds using only the keyboard. Tab and Down arrow do not lead into the results, and the results list may take focus with no option selected. Keyboard-only users should be able to go from search to results to the groups list, always landing on an option.

Right now frmMenu installs an event filter on lvOpciones and handles some keys on Consulta; one of them triggers BuscarOpciones. Nothing defines the tab order among Consulta, lvOpciones and lvMenu, so Tab from the search box probably follows creation order and may skip the results. Down in the search box is not intercepted either. And when lvOpciones gets focus it may have no current item, so arrows or Enter have nothing to act on. I'll set the tab order explicitly: Consulta, then lvOpciones, then lvMenu. In the existing Consulta key-press branch I'll catch Key_Down and move focus to lvOpciones, but only if cantidad() is above zero, so the key keeps its normal behaviour when the search found nothing.

To land on an option, I'll handle FocusIn on lvOpciones rather than selecting an item in the Down handler. That way Tab and a click get the same treatment. The rule: if there is no currentItem and the list is not empty, make elemento(0) current. An existing current item is left alone, and an empty list does nothing. A test should cover Down with results and with none, the tab order, and the first item becoming current on focus.